Saving a long prompt while the user types rebinds the whole text on every save, and every bind converts the full text to its stored byte form again, even when only a few characters changed. With prompts of many kilobytes or megabytes this repeated full conversion is wasted work on each keystroke save. Connections that save such growing texts should be able to convert only the part that changed. All other connections should behave exactly as they do now.

Today Statement::bind(int, const QString&) just forwards to the QStringView overload. That overload calls encodeStoredText on the whole text, stores the bytes in m_boundTexts[slot] so SQLITE_STATIC stays valid, and binds them. So every save of an edited prompt pays for a full conversion. The reencoder in the shared encoding code keeps the last text and its bytes and converts only the middle between the common prefix and suffix. What remains is to route large binds through it. Only the QString overload can do this, because the reencoder keeps a copy of the text to compare against, and a view may not outlive the call. So I check m_cache->largeTexts() there. It is null unless Connection::reencodeLargeTexts() was called. I use it only when text.size() is at least 64 * 1024 units, since smaller texts convert quickly anyway and should not displace the one kept text.

I split the shared tail into a private bindStoredText(position, QByteArray). It moves the bytes into the slot, keeps the "" guard for empty texts, and does the checkBind. That way both paths share the position validation and slot handling, and the header declares the new helper. A statement without a cache (m_cache null) falls back to plain encoding. Tests should pin down several things. A large text bound twice with a small edit must store bytes identical to what encodeStoredText produces. Edits next to surrogate pairs must come out right. largeTextUnitsConverted should grow by roughly the edited span, not the full length. Texts under the threshold, and connections that never enable the feature, should leave the counter at zero.